The rows-per-page dialog has no Cancel button. It also never tells the user that a new size only affects files opened afterwards, so people expect the grid in front of them to change. The merge dialog cannot say why each file of the series was left out, and it cannot ask whether to open the merged file. Both dialogs need these texts in every language file.

This table lists which language keys each dialog may look up. Today SetMaxRowsDlg covers keys 2 to 4 (OK, title, label) plus its RowsOutOfRange message. The dialog is getting a Cancel button and a note that the page size applies to files opened later. Those texts live at keys 5 and 6 (SetMaxRowsDlgKey::Cancel and AppliesLater), so the range has to reach 6. Without that, the lookup check or the language file validation would probably reject them or flag them as missing. For MergeDlg, keys 1 to 12 and the MergedCount key 13 are already listed. The new skip reasons take keys 14 to 20, and OpenMerged takes 21. I'm adding them as a separate 14–21 range rather than folding 13 in, because 13 is formatted with "%d" and the new keys have no format.

The language files must now actually hold keys 5 and 6 for SetMaxRowsDlg and keys 14 through 21 for MergeDlg, in both languages. That still needs checking. Tests should confirm that every key in these ranges resolves to non-empty text, and that the note and Cancel texts reach the dialog. Whatever checks that the placeholders match the format (u"" or u"%d") also needs a look for the new keys.